Building the GIF animation reads frame slots from the frame store through an implicit, process-wide location for the working files. It cannot be pointed at a particular set of working files, which makes isolated builds and tests awkward. The build should read from working files the caller hands it.

Today BuildGifAnimation takes only a frame count and the hooks. For each slot from 1 to frameCount it calls FrameExists(slot) and LoadFrame(slot, picture), so the frame store finds its files by some implicit means. The frame store calls are moving to take a WorkingFiles argument, so the builder has to take one as well and pass it through. I'll make it the first parameter of BuildGifAnimation and include core/working_files.h in the header. The headers are moving from app/ and record/ to core/, so core/picture.h replaces app/picture.h. GifZoomSize can defer to the shared ZoomSizeFor table instead of keeping its own switch.

The missing-slot, leading-empty and unchanged-picture behaviour should stay as it is. Only the source of the files changes. Every call site must now pass a WorkingFiles. The Save GIF page's Preview and Save handlers probably need a look for this. In the tests, each TempProgramFolder should pass folder.files() to both SaveFrame and Build. The empty-folder case should pass empty.files(), so that it really checks that a folder with no pictures gives an empty animation.